The fuzz target writes every input to a scratch file. To do that it first copies the raw bytes into a std::string, and the string is then written through an ofstream. Both steps cost time on every input. The fuzz targets should be able to write a raw byte buffer straight to a file in the scratch directory, with no copy. Existing callers that pass a string must keep working.

Today ScratchDir::write takes a std::string, opens an std::ofstream in binary mode and returns whether the stream is still good. The fuzz harness's write_input has only a uint8_t pointer and a size, so it builds a temporary string for every input. The copy is allocated and then thrown away, and the stream setup runs on every iteration. I'll add an overload that takes a void pointer and a size_t, and route the string version through it. That way both kinds of caller share one code path. The header needs <cstddef> for size_t.

Inside the overload I'll use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and loop on ::write until every byte is out. The loop handles short writes. It stops on a zero or negative return. The result is true only if close succeeds and every byte was written. I won't retry on EINTR. A test should write an empty buffer, a buffer containing NUL bytes, and then overwrite with a shorter buffer to check that the file is truncated. It should also check that a path that cannot be opened returns false.